Opening a file for its tags should turn away named pipes and devices before any tag-library setup runs. Reading one could block forever when nobody writes to the pipe. Both the MP3 tag opener and the general tag reader should refuse such paths first, and the reason should be written down.

Today both `OpenMp3` and `ReadTags` call `UseId3v1Text()` first and only then call `platform::IsRegularFile(path)`. If the check fails, they return `nullptr` or `std::nullopt`. So a FIFO or device is already rejected before TagLib opens it. But the text-handler setup still runs for a path we are about to refuse. Also, nothing says why the check exists, so a later edit could easily move the TagLib open above it. I want the rejection to be the very first step in both functions, with a comment saying that a pipe nobody writes to would block the read forever.

I'm putting the early check in and keeping the existing later one. It becomes redundant but does no harm, and it can be cleaned up separately. No other callers should need changes, because the return values for a rejected path stay the same. A test should create a named pipe and assert that `ReadTags` returns `std::nullopt` and `OpenMp3` returns null, promptly and without hanging. A regular MP3 should still open and read as before.